When the app runs as an XScreenSaver hack with a maximized form, it still acts like a standalone full-screen show. It fills the primary screen and puts extra cover windows over the other monitors. Inside XScreenSaver it should draw only into the window the daemon provides. The daemon already handles every monitor itself, running one show on each.

At present QtRuntime::start calls m_window->showForm(). After that, when m_use is ScreenUse::Show and the form is maximized, it creates MonitorCovers around the window to blank the other monitors. That is right for a standalone run. Under XScreenSaver it is wrong: the daemon starts one instance per monitor and gives each its own window. If every instance adds covers, they stack over the other monitors and over each other's output. FormWindow::showForm is also changing, so that it renders into the embedded window through showInEmbeddedWindow and sizes the form from that window.

The runtime needs a matching guard. I check embeddedWindowFromEnvironment() in the same condition instead of adding a new ScreenUse value. That keeps the decision in one place, the environment XScreenSaver sets. Non-maximized forms and non-Show uses are unaffected, as before. A test should pin down two things. With the embedded-window environment set, a maximized Show creates no MonitorCovers. Without it, covers are still created as today.